A single page can build up script values without limit, so one runaway or careless page can use up the host's memory and hurt every other page on the server. Operators need a per-page cap on script memory, with a sensible default and the same k/M/G size suffixes as the body limit. A page that goes over should fail with "Out of memory". Pages that name no language should also default to VBScript, not JavaScript, and the help text should say so.

Right now Apply in the host options parser handles script-timeout, max-body, workers and the rest, but it has no setting for how much a page's script values may hold. Serve hands page_settings a code page, session timeout, script timeout and default language, and nothing more. The cap belongs beside max_body in HostOptions as a uint64_t with a default of 512M. I'll parse it with ParseBytes so k, M and G work just as they do for --max-body. A value of 0 or a few bytes would make every page fail at once, so I refuse anything below 4096 with an invalid_argument that names --script-memory. Serve then passes the value on as page_settings.script_memory, cast to size_t. The engines still need a look to make sure they really enforce it and report "Out of memory".

The default language is also wrong. The help text and the HostOptions default both say JavaScript, but VBScript is wanted. I'll change the default and reword the usage line so it lists JavaScript (also JScript) as the other choice. Tests should check both new defaults, that "--script-memory 64k" gives 64<<10, that "100" is refused, that an empty --default-language is refused, and that a config file can still set default-language to JavaScript.